The two "ideas" samples, the option-menu multi-select window (frmOptMult) and the dynamic cell formatting window (frmCellDynamicFmt), cannot be opened from the sample launcher and do not appear in the screenshot suite. They should be openable by name like the other samples. They should also get screenshot pages that show them doing something useful. For the option menu, that means several items picked by clicking. For the formatting demo, that means both the default view and one with its highlight and format options switched on. Without those pages, regressions in these samples go unseen.

The screenshot file builds its pages in AllShotPages. Each entry pairs a name with a lambda that returns a shown window, often after some user-like interaction. Helpers such as clickHeader and clickViewport already exist. clickCheckBox calls SetCurCell so the cell is scrolled into view. It then reads the rectangle from GetCellRect and clicks at its centre through clickViewport. The two "ideas" samples have no entries here, and none in the launcher's factory table either. That table maps a name to a constructor, so it needs entries for frmOptMult and frmCellDynamicFmt, plus their headers.

The frmOptMult page needs several menu rows selected. A real click is better than setting selection state directly, because the sample's own click handling is exactly what the page should exercise. I need a plain "click this cell" helper. The centre-of-rect logic already sits inside clickCheckBox, so I'll pull it out into clickCell and have clickCheckBox call it after SetCurCell. That keeps one copy of the geometry. I'm not adding SetCurCell to clickCell itself, because changing the current cell first could itself alter selection in a multi-select menu. The rows I click (2, 5 and 8 of the "Item" column) are probably visible without scrolling in a freshly laid-out window, but that is worth confirming on the rendered page. The window is built through withoutTips like other pages, so tooltips don't get into the shot.

For frmCellDynamicFmt, one page shows the default state. A second page checks chkHlRowsUSA and chkHlCellsSales and selects optCntryShort and optFmtRegional. This relies on the sample reacting to setChecked through its toggled signals, which I should verify. If it doesn't, the highlighted page would be identical to the default one. The regional format option may also depend on the host locale, which could make that screenshot vary between machines.

A test run of the suite should show that the three new pages render. It should show that the option-menu page marks exactly the three clicked rows. It should show that the highlighted page visibly differs from the default page. The existing checkbox pages should be unchanged after the helper refactor.